The Configure TCP/IP number-filter test reaches into Qt to learn which entry field would get the focus in a dialog that is not yet active. Tests should be able to ask this through the window class itself, so they stay free of toolkit includes and internals.

Right now the test includes QWidget and wnd_widget.h. It calls wf::fw::widgetOf on the dialog's m_hWnd to get the focusWidget. Then, for each of the edits 1007 to 1012, it asks whether that edit's widget isAncestorOf the focused one. The ancestor test is needed because the focused widget can be an inner piece of the edit, not the edit's own top widget. That is toolkit knowledge leaking into a test, which should only speak CWnd. CWnd::GetFocus cannot stand in, because it reads the application-wide focus and the dialog is not active yet.

So I'll add a const CWnd::GetFocusWithin. It takes the widget of m_hWnd, returns nullptr if there is none, and otherwise passes its focusWidget through owningWnd. The inner-piece case then maps back to the owning edit's CWnd, and the test can compare plain pointers with GetDlgItem(id). I'll still check focused for null in the test. I'm not sure what owningWnd does with a null widget, so that needs a look. The test should still confirm that the focus moves to the expected field after each filtered entry.